A .tran whose print step is tiny next to its stop time makes the step control start with a first step below its own minimum step. Such a run should be refused before it starts, with a message that says tstep is too short and why.

Today the step control keeps its step rules private to its source file. The constants kMinStepFraction and kInitialStepDivisor, the largest-step rule (tmax, or else the shorter of tstep and tstop / kLeastStepsPerRun), and the first-step formula all live there. Of the step sizes, only minimumStep is declared in this header. The checks in tranRows can only reach that one rule. So they cannot tell when min(largest step, tstep) / 100 falls below tstop × 1e-15. I could copy the formulas into the checks, but two copies would drift. Instead I declare the two constants, largestStep and firstStep here, define them once, and have StepController use them for hmax_ and initialStep.

The check compares firstStep(t) with minimumStep(t). Because it goes through largestStep, a small tmax is taken into account too. The check sits after the row-count checks. A test should refuse a .tran where tstep is far below tstop (about 1e-13 of it), accept one just above the limit, and confirm that the steps StepController takes are unchanged.